The canvas controller carries the selection tool's handle aim and the move/copy instrument as hard-wired state: their session structs, begin/commit/end methods, typed-key handling and Escape steps. This makes the controller larger and couples it to specific tools. The aim's and the instrument's state and behaviour should live with their own tools. The canvas should keep only what it shares with them, such as drawing the base mark and the dashed displacement with its length.

Today this file opens a handle aim and commits it. beginHandleAim stores a HandleAimSession on the controller, suppresses the aimed markup and asks for field focus on a calibrated sheet. commitHandleAim converts millimetres to page points through the working calibration and calls back into PaneSelectTool. Beside these sit the drawing helpers, drawAimMark and the dashed displacement. Elsewhere, endHandleAim, endMoveCopy, handleKey and escapeInTurn all special-case these two sessions. The pane already has a generic sessions() list, with endSessionsWhere and typed lookup through session<T>(), so the cleaner route is to make the aim a pane session owned by the select tool rather than to add more cases to the controller.

In this file I drop beginHandleAim and commitHandleAim and the PaneSelectTool include. What remains are the mark-drawing helpers, which both the aim and the move/copy instrument still call, so the header comment has to say that instead. The commit checks move with the session: a missing calibration, a non-positive mmPerPoint, zero or non-finite millimetres, and a non-finite point result. A test should show that Escape, typed digits and closing the pane still end or feed an aim through the generic session path, and that those invalid distances are still refused.